The headers and sources don't follow one consistent layout. Trailing comments are padded to different columns, and declarations are wrapped at a narrower width than the rest of the code uses. Bring this file into line with the project-wide formatting so diffs stay free of whitespace noise. Behaviour must not change.

In this header the private helpers sectionLine and sectionEnd carry trailing comments padded with extra spaces, so the comments line up further right than a single-space-aligned layout would put them. The IniRead declaration is split over two lines even though it fits within the wider column limit the rest of the code now uses. Nothing here is a logic problem. The file simply disagrees with how neighbouring files are being laid out: trailing comments in a block aligned one space past the longest declaration, and wrapping only past the longer limit.

I'll reflow only whitespace. The two comments get realigned, and IniRead, with its default argument for def, goes onto one line. I leave IniWrite, the class members and all signatures as they are, so the ABI and callers are unaffected. The same treatment probably applies across the other headers in this sweep. No test can observe the change; a clean build is enough, plus a formatter check if the project runs one.